The game screen is still thin. Holding Ctrl does not hurry through `@wait` pauses. Escape does not leave the ending; only a right click inside the picture does. The fade out of the ending is timed but never drawn. Leaving the ending with no title screen strands the player, and it also leaves the game state at the fade value. Nothing runs the scene's picture each frame, and the script can run ahead of transitions that are still playing. I want all of this to behave as a player expects. The ending keeps its own timing, so Ctrl must not skip waits there.

Right now `gameUpdate` starts the ending fade only on a right click with the cursor inside, and then only while the window is active and not already fading. It calls `runScript` whenever `gameState` is 0 and no wait is pending. `gameDraw` counts the wait up by `frameDelta` and raises `endingFade` by 4·frameDelta. It never puts anything on screen for that fade. `returnToStartScreen` clears the wait and clickable flags, saves read text and switches to the title if one exists. Otherwise it returns and does nothing, and it never resets `gameState`. So after a fade `gameState` stays at `kGameStateEndingFade`.

My fix goes like this. Escape joins the right click as a way out of the ending. In the wait handling, holding either Ctrl key ends the wait at once, but only outside ending mode. This mirrors the `skipping()` rule the new scene code uses for its own timers. `gameDraw` first calls `composeGameScreen` so the background, the cross-fades and the rest are drawn each frame. During the ending fade it draws a black untextured `CSprite` over 800×600. Its alpha is `endingFade` capped at 255, so the fade is seen before the return at 300. `runScript` is also gated on `scenePermitsScript`. The scene code probably refuses while something like `presentationBusy` is set, so the script doesn't run ahead of a cross-fade. The header for that still needs a look.

`returnToStartScreen` now resets `gameState` to 0 after saving read text and before switching screens. When no title screen is registered, it reloads `st.startScript` through `loadScenario` and holds updates for five frames, the same hold `cmdLoad` uses. That needs the first script name kept somewhere, so I add `startGameScreen`. It resets `ScriptState`, records the name, enters `kScreenGame` and loads the script. I reuse `loadScenario` rather than calling `script.load` directly, so the read position is recorded and the load is logged the same way as `@load`.

A few edge cases. Escape must only count when the window is active and we are not already fading. That check already wraps the click path, so it covers Escape too. Ctrl held in the ending must leave `waitElapsed` running normally. The black sprite only draws when `directDraw` exists, so headless tests still work. The tests should check that `gameState` is 0 after returning to the title, and that Escape starts the fade. They should also check that Ctrl ends a wait in normal play but not in the ending, and that with no title the start script reloads. The old tests use `@bg_load` and `@chr_show` as filler commands. They probably need other commands now that the scene commands have a real subsystem.